The online reset page for totalizer instances is built by a local function in this file, while the same page body is probably also needed or defined elsewhere. Keeping a private copy risks the online and offline (or other) menus drifting apart, with entries, qualifiers or ordering silently differing. The reset page should come from a single shared definition of the totalizer reset menu, so that every place showing it stays consistent without duplicated maintenance.

Right now resetPage here builds the menu itself. It sets the label to the instance title and opens the items. Then it adds total value, preset, status quality, status limit and mode, all of them except preset qualified with Qualified1, followed by the late-bound channel, and then the reset and preset methods. Page_reset_ gets its _ONLINE callback from page<resetPage>. The same cleanup is happening in related files: inline MenuSteps sequences and entryMenu calls are being replaced by twinMenu with shared bodies such as twin::totalizerValue and twin::Tab_spec_parameter. So the duplication here should go the same way. I'll drop the local function and point the callback at totalizer::resetPage, which keeps the page<...> adaptor and the TOTALIZER_CALLBACKS wiring unchanged.

I still need to check that totalizer::resetPage exists with the signature page<> expects, MenuSteps& plus const TotalizerInstance&, and that it emits exactly the same entries, qualifiers and order, because the online menu output must not change. The qualifier on the preset entry matters most, since it's the one without Qualified1. Once the local name is gone, qualifying the name avoids ambiguity. A test should compare the generated online reset menu for each totalizer instance against the previous output, entry by entry, including the channel and the two trailing methods.